The skin generator's code lives in flat top-level namespaces named in CamelCase: SkinArt, SkinIniWriter and DefaultSkinLayout. That clashes with the project's other code and risks name collisions with anything else linked in. Move these pieces under one project namespace with snake_case sub-namespaces, and keep the generator's output unchanged: the same four window images, mask, JPEG preview and skin.ini.

Right now main brings in SkinArt::Look and calls SkinArt::PaintWindow for the normal, over, down and disabled looks. It calls SkinArt::PaintMask and SkinIniWriter::DefaultSkinIni, and writes each result into the folder given as argv[1]. The art and ini sources both pull the layout constants in with "using namespace DefaultSkinLayout". The naming problem is only about where these names sit, not what they do. I'm nesting everything under skingen, as skingen::skin_art, skingen::skin_ini_writer and skingen::default_skin_layout. I'm using C++17 nested-namespace syntax rather than opening two blocks, so each file keeps a single open/close pair and matching closing comment.

In main I'll spell out the full qualified names instead of adding a namespace alias. That keeps every call easy to grep. The existing using-declaration for Look just moves to the new path. The anonymous namespaces inside the art and ini sources stay as they are, still nested inside the renamed ones. The layout header's own namespace has to be renamed to match the new using-directives; I'll make that change there and check it. I'll also search for any other callers. A useful test is that the tool still builds and writes the same files with the same contents, so the rename changes nothing in behavior.